Tests that change tuning knobs, such as the YAE pair-front budget in the MSX YJK test, save a global, set it, and restore it by hand. If an assertion or exception leaves the test early, the restore is skipped, and later tests run with the wrong value. Tests should set a tuning value for a scope and always get it back afterwards.

At present the YJK budget test reads the global KvYAEFrontBudget into a local, assigns each budget in the loop, runs Solve, and writes the saved value back. The same save, set and restore pattern appears in other tests. Some of them write it out inline. Others each define their own small guard struct for KvMinJobNanoseconds, KvCellWavefrontMinPixels or KvULAPlusMinJobWork. I'm gathering these loose globals into one tuning struct in core/KvTuning.h, read through KvTuning(). Tests will then use one scoped TKvTuningOverride that takes a member pointer and a value, and puts the old value back when it is destroyed.

I prefer this to keeping one guard per variable, because those guards keep multiplying. In this test the loop's first budget becomes KvTuning().YAEFrontBudget, read before any override is in place, so it is still the default. The override sits inside the processor-count loop, so every Solve runs under the right budget and the budget is undone before the next pass. The 64 MiB default moves out of the YJK source, and ConvertYJKYAE reads the budget through KvTuning() instead. The tests keep their checks as before: the bytes must be the same for every budget and processor count.